When the folder walk meets a symbolic link that points to a folder, it skips the link and says nothing. A user whose tree holds such links gets no sign that part of the data went untested, and may wrongly believe everything was checked. Do not start following links, since that can loop or lead outside the tree. Instead, tell the user about each such link as the walk reaches it: a note on standard error, and a count in the run summary, including the JSON-lines summary.

Today listArchivesAndFolders makes one pass over a folder's listing. It collects entries with isDirectory as sub-folders and entries matching ArchivePattern as archives. A symbolic link is never a directory entry, because the listing examines the link itself, so a link to a folder drops out without a trace. I keep that non-following behaviour, because it is what stops loops and walks out of the tree. The folder listing will flag isLinkToFolder by looking at the link's target, and only for links, so other entries pay nothing extra.

ListedFolder gains a list of such links next to its archives. Folders are listed ahead of time, so I report the links in walkFolder when the walk reaches that folder, just after any unreadable-folder notice. Each one bumps m_summary.linksNotFollowed and calls the observer's linkNotFollowed. This keeps the notices in walk order even though listing runs ahead. StandardErrorNotes prints a line, and JsonLines adds links_not_followed to its summary. Observers default to doing nothing.

The link check goes in the else branch after the archive match. A link whose name looks like an archive is still queued as an archive and is not also reported as a link. A link to a plain file is never a folder, so it is not reported. A dangling link fails the target stat, so it is not reported either. The existing loop test should also get a dangling link, since its relative target sub/one.zip is read from within sub. It should then check that linksNotFollowed is exactly 1, which shows the looping folder link is counted and the dangling link is not.